The main window still takes file locks through the Qt-based implementation, although a POSIX implementation with its own handling now exists. The program should use the POSIX locks. The lock tests, and the second instance they start, should take exactly the lock the window takes, so they exercise the real behaviour.

Today MainWindow holds a QtFileLocks member, built over QLockFile from ui/file_ports/qt_file_lock.h. The lock tests and the helper program that plays the second instance include that header and construct QtFileLocks directly. That ties the tests to one implementation by name, not to whatever the window actually uses. Switching the window to the POSIX locks therefore means changing the tests at the same time.

Rather than have every test name the POSIX class, I give MainWindow a public alias, FileLocks, set to file_commands::PosixFileLocks, and type the member with it. The helper program then constructs MainWindow::FileLocks and includes main_window.h in place of qt_file_lock.h. If the implementation changes again, only the alias moves. The include of qt_file_lock.h in the window gives way to ui/files/posix_file_lock.h. The tests should pin down that a second process is refused while the window's lock is held. They should also check that an earlier version's QLockFile-format lock file is still recognised, and that an unreadable lock file in a sandbox yields MayBeHeldUnseen.